The frame decoder speaks only Chinese. When the window is set to English, a decoded frame's one-line summary and every error or warning in it still come out in Chinese, so an English-speaking user cannot read why a frame was refused. The decoder should be able to word its summaries and problems in English, with natural phrasing ("1 byte", not "1 bytes"). Each problem must still point at the same offset, and the Chinese output must stay exactly as it is, since existing behaviour and reports depend on it.

Today `decodeFrame(frame)` records its problems through a small `Problems` helper that appends a fixed Chinese message at an offset. `frameSummary` then builds a Chinese line from the decoded frame. The texts are hard-coded in `QStringLiteral`s such as "没有文本" or "偏移 %1 起有 %2 处不是有效的 %3 编码". The decoder has no notion of language, and it runs outside the widgets, so `tr()` is not a natural fit there.

I plan to thread a `Wording` value (Chinese or English) through `decodeFrame` and `frameSummary`, with Chinese as the default. A `pick` helper chooses between the two literal texts at each message site. `Problems` carries the wording so that each site can ask for it. This keeps both texts next to each other and keeps offsets and counts computed once. The alternative, translating the finished Chinese strings afterwards, would fail because the numbers are already filled in. The window decides the wording from the current language, and it still writes the Chinese summary to the saved report.

English needs correct number agreement. Templates like "%2 places from offset %1" only know the count once they are filled in. So, for English only, I apply a `singular` pass that turns "1 bytes" into "1 byte". It looks behind for a digit or a dot so that "11 bytes" or "0.1 bytes" are left alone. It fixes only "bytes": "1 places" stays as it is, and the test expects it that way. Encoding names also need the wording, so `encodingName` and `encodingRange` take it too.

The test should pin English summaries across several cases: a normal synthesis, cache store and play, a stop with one extra byte ("1 byte too many"), a frame that is too short, an unknown command, odd UTF-16LE, and a frame with no head and no text. For each frame it should check three things. The English and Chinese decodes have the same number of problems at the same offsets. Every message actually differs between them. The default call and an explicit Chinese call give identical summaries.